A query object that is given a new SQL text and opened again can still look up its fields where the previous text had them. A name may then point at the wrong column, or a name that no longer exists may still return a value. After a new text is set, field names, field count and positions should all follow that text. Reused queries must not quietly return wrong data.

TMainBaseQuery probably remembers where each named field sits so that repeated AsString or AsInteger calls do not search the columns every time. I need to check when that memory is dropped. If it outlives SetSQL, a query reused with a different select list keeps the old name-to-position mapping. Swapping the columns behind "x" and "y" would then read the wrong column. A name absent from the new text could resolve to a stale position instead of failing. The lookup should be forgotten when the text changes. I don't want to forget it on every Open: callers like TStatsRows::Open(id) reopen the same text many times, and keeping the positions there is the point of remembering them. Whatever holds the field count and ValueAt bounds must also come from the current statement, not from a leftover.

The test should reuse one query across three texts. First "x" and "y" are integer and name. Then the same aliases are swapped, looked up again, one of them in a different case ("Y"), since names probably match case-insensitively. Finally a one-field text where "x" no longer exists. For that last text, asking for "x" must throw SQLite::Exception, "z" must return the row's value, FieldCount must be 1, and ValueAt(1), one past the end, must return an invalid QVariant rather than stale data.